Today `kvhost picture` silently overwrites an existing picture file, whether you give it one shot or a whole folder of shots. A stray run can destroy pictures someone made earlier or edited by hand. The tool should refuse to replace an existing file unless the user asks for it explicitly with `--force`. For a folder, nothing should be written when any target already exists.

At present the picture paths end in WriteWholeFile, which opens with CREATE_ALWAYS, so any file already at the output is truncated without a word. Here in the option file I need to declare `--force` as a picture-only flag in kRules, describe it in kUsage, and set options.force in ParseOptions. The Options struct gets a matching bool. The real behaviour sits elsewhere. WriteWholeFile gains a `replace` argument that picks CREATE_NEW when it is false. That way the final open refuses an existing file even if one appears after our check, and SystemErrorText needs text for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS.

I prefer an up-front Exists check over relying only on the open failing. For a folder it means every planned output is checked before anything is written, so a single clash leaves the rest untouched. The existing SameFile guard must still win even with `--force`. The tests should pin the exact messages, the untouched "mine" bytes, the all-or-nothing folder case, and that the shot is never written over.